When a pointer object is only declared in this build and defined in another, this build still picks the area its targets live in. That area can clash with the one the defining build chooses. It can also send stored function arguments to a place the called function never reads. Only the defining build should name that area.

Right now pointer_set_elsewhere returns true in two cases. One is a parameter of a function that is called from outside (sym_param_crosses_builds). The other is a library build (MODE_LIBRARY), where any symbol that is not a parameter, auto, register or static counts. In a normal program build, an object that is declared here but defined in another build falls through to the MODE_LIBRARY test and gets false. So this build names its area as if it owned the object, and it can disagree with the build that really defines it.

I will treat a symbol carrying SYM_DECLARED_ONLY as set elsewhere in every build mode. The check goes before the library test, next to the cross-build parameter check, and I will extend the comment to cover it. This probably depends on SYM_DECLARED_ONLY being cleared once a definition appears later in the same unit. I still need to confirm that.

A test should use an extern pointer that is declared but never defined in a non-library build, and check that no area is written for it. A companion case should give the pointer a later definition in the same unit and check that it is still named locally.